The token-refresh tests repeat the same setup in two places: the NAS holds its renewal, ten calls are made to the "me" endpoint, the test waits until all ten are refused for an expired token and exactly one renewal has started, pauses so every refusal reaches the client, then releases the renewal. Any change to this choreography has to be copied by hand into both tests, and the two copies can drift apart. I want this shared scenario defined once in the fixture, so both tests obviously exercise the same situation and only their expectations differ.

Today TenConcurrentRefusalsShareOneRenewal and TenRequestsWaitingOnOneRefusedRenewalSignOutOnce each build the same scenario inline. They call nas.holdRefreshes(), push ten callMe() outcomes into a vector, wait until nas.expiredRefusals() is 10 and nas.refreshCalls() is 1, sleep 50 ms with QTest::qWait so every refusal reaches the client while the renewal is held, and then call nas.releaseRefreshes(). Only what comes before (the refresh mode) and after (what each call should end with) differs.

I'll move the shared part into a protected fixture member next to callMe() and refusalOf(), returning the vector of task outcomes. Each test still calls nas.expireAccessTokens() itself, and the refusing test still sets RefreshMode::refuse with 401 before the helper, because that has to happen before the NAS holds and answers the renewal. Keeping those steps out of the helper lets the refuse-mode test configure the NAS first. The inline comment about the 50 ms pause belongs in a comment above the helper, describing the whole scenario: ten refused calls all waiting on one renewal held until every refusal has reached the client.

One detail: gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles in functions returning void. Since the helper returns the calls, the wait has to use EXPECT_TRUE. So if the wait condition is never met, the test records a failure but carries on, releasing the renewal and returning the calls. The callers then run finish() on each call and check their expectations, which would probably add further failures rather than stop cleanly. That is acceptable for a test aid, since the first failure still points at the wait.

Nothing else should change. The assertions after the setup stay as they are in both tests, and the behaviour under test, ten refusals sharing one renewal, is unchanged. The check that matters is that both tests still pass exactly as before.